The main window can now be resized and made full screen. The preview canvas grows with it, but the photo stays drawn at its old size until something is selected again. The photo list also cannot be driven from the keyboard: arrow keys move the selection without updating the preview, and there is no keyboard way to open a photo. Wanted: the preview follows keyboard moves in the list, Enter or Space opens the photo as a double-click on the preview does, Escape on the preview clears it, and the preview is redrawn for the canvas's new size once resizing stops.

Today the Desktop constructor wires the preview's doubleClicked to OpenCurrentPhoto, and the list's leftClicked probably drives ShowPreview. The list widget now emits keyboardMoved after arrow, Home, End, Page Up and Page Down moves, and openRequested on Enter or Space. The canvas emits escapePressed and resized. It takes focus on click, so Escape only reaches it after it has been clicked. I connect each of these the same way the existing handlers are connected: check that state->window is still alive, then call ShowPreview, OpenCurrentPhoto or ClearPreview on PreviewOf(*state). For openRequested I call ShowPreview first, so the photo that opens is the selected one even if the preview fell behind the selection.

For resizing, redrawing on every resized signal is costly, because dragging a window edge fires many resizes. So I debounce with a single-shot QTimer parented to the window. Every resize restarts it, and only after 150 ms without a new size does it call ShowPreview. That delay goes into a named constant in an anonymous namespace. The timer handler must skip the redraw when ListSelectedIndex() is below zero. Otherwise a cleared or empty preview would be redrawn for nothing, or a photo would reappear after Escape. A test should check that keyboard moves update the preview, that Enter opens the photo, and that a resize followed by the settle delay redraws the preview only when something is selected.